The grade-group and class saves in the organisation setup report their outcome differently from the other saves. They return a three-way status with a plain error string, while the teaching save and the shared failure reporting work from a database error object and an ok flag. Because of this, the grade group and class windows open their own connection, copy the error text by hand, and build their failure messages themselves. The organisation saves should report results the same way the other saves do, so failures show up consistently and the windows can use the common save path.

Today `SaveResult` in the organisation namespace holds a `SaveStatus` enum with the values Saved, Cancelled and Failed, and a `QString error` that `failed()` fills from `c.error().text`. Both `GradeGroupWindow::Command1_Click` and `ClassSetupWindow::saveClasses` open a `db::Connection` themselves. If it fails to open, they put `c.error().text` into `result.error`, then switch on the status and call `showNotice` with the lead plus that string. The teaching save already works differently: it has `r.ok` and an error text that its tests read as `errorText`. There is also `reportSaveFailure(parent, lead, db::Error, title)` built on `saveErrorText`. The organisation save flattens the error to text too early, so it cannot use either of those.

I plan to have `SaveResult` inherit from the shared `SaveOutcome` in kit/save_report.h. That gives it `ok` and a `db::Error error`. On top of that it keeps a `bool cancelled` plus the inserted/updated/deleted counts. `saved()` stays as a thin wrapper that returns `ok`, so existing callers keep working. I considered keeping the enum and adding an error object next to it, but then there would be two sources of truth for success, and the windows still could not go through the generic `saveWith<SaveResult>` helper, which probably expects the outcome fields. The combination of ok and cancelled covers the three states. Both false means the database refused. Cancelled is only set when ok is false.

In the save module, `failed()` now copies the whole `c.error()`. The cancel branch in `runSave` sets `cancelled = true`, and the success path sets `ok = true`. A default-constructed result is not ok and not cancelled, which is the same as the old default of Failed. The windows switch to `saveWith<SaveResult>(s.openpath, lambda)`, which probably takes over the connection opening and the open-failure case they handled by hand. Each window shows its success notice when `ok`, and calls `reportSaveFailure` only when the save did not succeed and was not cancelled. A cancel has to stay silent, as it does now. The grade-group window used to call `c.close()` before `loadTicks()`. I need to check that `saveWith` releases the connection before the reload runs.

`reportSaveFailure` currently replaces an empty title with `kTitleHintDots`. I am adding a trailing `tail` parameter and passing `title` straight through to `showNotice`. The grade-group call passes `kTitleHintDots` explicitly. The class window passes no title, so I need to check the header defaults for `title` and `tail` and see what `showNotice` shows when the title is empty. That call used to go straight to `showNotice` with no title. Other callers of `reportSaveFailure` also need a look.

The tests move to the new shape. The success checks print `r.error.text`. Cancellation is checked as `!r.ok && r.cancelled` in `gradeGroupRemovalAsks` and `classRemovalAsks`. Failure in `failureStoresNothing` and `changedWhileAskingStoresNothing` is checked as `!r.ok && !r.cancelled` with a non-empty `r.error.text`. This pins down that a refused save is never mistaken for a cancel, and that the error text actually reaches the result. The existing snapshot comparisons still confirm that nothing is stored in either case. The teaching tests change from `errorText` to `error.text` along with the teaching result.

One thing to keep fixed: `deleted` still counts only rows of the saved kind, and the removal question and its confirmation semantics stay the same. Only the way the outcome is reported changes.